When the dataset fetches rows that come before the first row the table already has, the table model has no way to show them. Those rows should appear at the top of the view, and the view should keep its rows, selection and indicated row in place rather than losing them or going stale.

Today the model listens to rowsFetched, which only covers a contiguous range appended at the end. On that signal it calls beginInsertRows and raises rows_ to last + 1. canFetchMore asks the dataset whether everything has been fetched with allFetched. A dataset that can also fill in rows before its first fetched one therefore breaks the model in two ways. The row count and indexes drift, and canFetchMore answers the wrong question, because what matters for scrolling down is only whether rows remain after the last one. So I connect to rowsFetchedBefore and make canFetchMore ask hasRowsAfter instead. Signals for row changes arriving afterwards probably already use indexes shifted by count, so the insert has to happen first.

In the new handler I insert rows 0 to count − 1 rather than calling reset. That way views keep their scroll position and selection. I also shift indicated_ by count when it is set. I still check fetchedRowCount against rows_ + count, and I fall back to reset if they disagree, so a count that doesn't match can't corrupt the model. I ignore a count of zero or less. A test should check that rowsInserted reports rows 0 to count − 1, that the indicated row moves down by count, and that a mismatched count leads to a full reset. The class comment also needs a note about rows arriving at the top.